The hint popup catches the mouse: when the pointer lands on it, the hint stops the pointer, clicks and movement from reaching the control underneath. This can end the hint or swallow a click. The mouse should pass through the hint to whatever lies below.

Today the hint window is an ordinary popup form shown near the pointer and kept on the screen. Nothing makes it transparent to input, so once it is under the pointer it takes the events itself. The rule in this header hides the hint when the pointer leaves the control or a button goes down. If the pointer enters the hint, that probably counts as leaving the control, which makes the hint flicker, and a click meant for the control is lost. I could move the hint further from the pointer instead, but keeping it on the screen can still push it under the pointer. So I am making the window pass the mouse through.

On FLTK this likely means waiting for the window to reach the display before setting it up. That wait must leave the thread's message queue alone, which is why the widget set gets WaitForDisplay. I still need to check how the hint window itself calls it. I will update this header comment to describe the new behaviour. A test should check that a click over the hint reaches the control below it, and that resting the pointer on the hint does not hide it.